Under bursts of Unix-socket connections, the accept loop runs ahead of the blocking handlers it just woke. It finds the backlog empty and pauses, while those handlers' clients queue their next connections behind the pause. This adds latency. Handed-off connections should get served promptly.

After accepting a connection, the loop submits a small closure to runtime.submit_blocking that calls handle_unix_connection_sync with the connection and accepted_at. It then goes straight back to looking for the next connection. The loop only pauses when nothing is pending. If it gets back to the listener before the woken handler has been scheduled, the backlog looks empty and the loop sleeps. The client's follow-up connection then arrives just after and waits out the whole pause.

The smallest fix that gives the handler a chance to run first is a std::this_thread::yield() right after the submit, which needs <thread>. A yield is only a hint and costs little when nothing else is runnable. A sleep would add fixed latency to every accept, and reworking the pause logic is a bigger job. The blocking pool then sees tasks arrive in tighter bursts, possibly as idle threads retire. A test should pin down that a task submitted just as a thread's idle limit expires still runs, and that every thread still ends.